Importing an old product table (the menu action that brings an old product.dbf into the current product table) can end in several ways: it imports, it is refused because the records belong to another key, it is refused because the file is not a table, or it fails when the disk fills while the working copy is made. Each of these endings should release everything it touched. No file descriptor or lock should stay on the chosen file or on the program's tables beyond what the open product table already holds, and no copy should be left in the temporary folder. We want a test that pins this down for every ending.

The import tests in this fixture check the dialog boxes and keys shown for each outcome of Importfromproductdbftoproductv1dbf1Click, and they drive it through Run(path) with helpers such as OldTable and Key(). They do not check what the process still holds after the import returns. A leaked descriptor on the old .dbf or .dbt, a lingering lock on one of our tables, or a temporary copy that is never deleted would go unnoticed. That is most likely on the error paths, where cleanup tends to be skipped.

I want one test that loops over the four endings and, for each one, takes a snapshot of holdings under dir_ before the run and compares it after. The support helpers HoldingsIn and ExpectHoldsNothingMore in process_holdings.h do this, so the comparison is relative and the product table that is already open does not count against us. To catch leftover temporary copies, I point TMPDIR at a folder inside dir_, so anything left in it shows up in the same scan. I restore TMPDIR at the end. For the full-disk case I wrap only the Run call in a FileSizeLimit scope set to 600, so the copy step fails partway and the limit is lifted again before the checks. The other cases get RLIM_INFINITY.

Edge cases: the "no table" case overwrites old/product.dbf with plain text and removes the .dbt, so the file-kind refusal path runs. The "another key" case builds a real table under a different key. I call ui_.Clear() per case so that Boxes() counts only that run. I expect one box (the question) when the import succeeds and two (the question plus an error) for every other ending. After each run the import_product table must not be open. SCOPED_TRACE and the label passed to ExpectHoldsNothingMore tell me which ending leaked.

If any ending fails the check, the import code itself has to close the import table and delete its temporary copy on every exit path. Which path leaks still needs a look once the test runs. The support headers need to exist with these interfaces.